The collision mesh sweep trusts each group's stored face count and the mesh's stored group count. When a mesh claims more faces or groups than its chunks actually hold, the sweep runs past the face data into whatever follows, such as vertex bytes, and tests them as faces. The sweep should only visit faces and groups that really exist in their chunks, so a bad count cannot produce phantom hits.

Right now sweep_mesh_groups walks as many groups as the mesh header says and, for each group that passes the sphere and plane pre-tests, hands face_count faces to sweep_mesh_face. Nothing compares those counts with the sizes of the group and face chunks. In the layout I am testing, the record after the last real face is the first vertex. If that vertex is all zeros, its bytes look like a degenerate face sitting near the segment, so an overstated count can yield a contact that was never modelled. The fix is to limit both loops by what the chunks can hold. I prefer that to trusting the header and rejecting the whole mesh, because the real groups and faces are still valid and should keep colliding.

The build path, coll_mesh_build, needs the same limit. It bounds faces and rewrites data in the copy, so an overstated face_count there would write radii into the vertex chunk. Its test should check that the vertex words stay zero and that face 0 still gets radius 1. For the sweep, I build one group holding one face, with face_count 2 and group_count 2, so both counts are too high. The segment runs from (0,5,0) to (0,-5,0) with radius 0.5, which passes the group pre-tests. Faking sweep_mesh_face, the test should see exactly one call.